The helpers that compute the signed difference between two compass bearings, and that convert degrees to radians, are written out separately in several places: the turn checks, the band checks, the replay camera and the route-file reader each have their own. They may differ in how they wrap around north and at ±180°, so turn and arrow checks, camera heading easing and turn classification could disagree on the same geometry. There should be one shared definition of these angle operations that all of these modules use, so that every part of the tool treats bearings the same way.

In this file every bearing comparison goes through a `Turn(a, b)` helper. `CheckBranchSide` uses it to find the branch nearest the outgoing bearing that also lies within `kBranchDegrees` of the incoming one, and then its sign to call the side "right" or "left". `BandTurn` uses it to get the band's angle, and `CheckTurn` uses it for how far the route turns within `kCompletedMetres`. Elsewhere the replay camera has a private `Fold` and `Radians`, the band checks work out radians by hand, and the route readers use a `routefiles::TurnAngle`. I am moving all of this onto one geodesy-level set of angle functions instead of keeping `Turn` and making the other modules include this checks code. Geodesy is where bearings are already computed, and the camera and routing code have no reason to depend on check helpers.

I replace each `Turn(a, b)` call with the shared signed difference from `a` to `b`, keeping the same argument order. In the camera, `Fold(roadHeading - m_heading)` turns into the difference from `m_heading` to `roadHeading`, so the shared function has to return the wrap-folded value of "second minus first". That is the sign `Turn` must already give, because a positive result means "right" here. I still need to read the old `Turn` and check that it agrees at exactly ±180°. `Fold` put that case at +180, and any mismatch would flip a side label for a U-turn. Once its last callers in this file and in the band checks move over, `Turn` can probably be deleted, after a search for anything else that still calls it.

A test should pin down the shared function across north: 350° to 10° gives +20, 10° to 350° gives −20, equal bearings give 0, and exactly opposite bearings give the chosen end of the range. It should also confirm that `CheckBranchSide` and `CheckTurn` report the same side and angle text as before on a few fixed turns.